Shared (multi-process) mode does not yet have two guarantees pinned down. First, if a writer dies after flipping the primary header slot but before settling it, readers must keep seeing the previous commit, and the next writer in any process must adopt and settle the flipped commit so that its data is not lost. Second, closing one handle while another process holds a write transaction should return at once without recording allocator state. The writer's own close should record it, so the file later reopens in single mode without any repair.

Both guarantees concern how a commit crosses process boundaries, and both are easy to break without anyone noticing. A commit that is flipped but still provisional has to stay invisible to readers, because the writer might not have finished. It also must not be thrown away, because the flip already happened. The likely right owner of that decision is whoever next takes the write lock: it can take the flipped commit in, clear the provisional flag, and build on top of it. Guessing at read time would be the alternative, and it could expose a half-finished state.

To test this without killing a process, I can simulate the crash directly. Handle a commits keys 1 and 2. Then, through the raw backend, I read the flags byte at offset 9 and set bit 3, the value 8, which is the provisional flag. A reader on a should then see only key 1. After b commits key 3, a should see 1, 2 and 3, which shows that key 2 was adopted and not discarded. This depends on offset 9 actually being the flags byte of the slot that is currently primary after the second put, and I still need to check that against the header layout.

For the close case, I open a write transaction on a, then call b.close() while that transaction is in flight. The close must succeed and not block. A blocking close would hang the test, which is a clear signal. Then a inserts key 2, commits and closes. Reopening with LockMode::Single and collecting repair reports should give an empty list and keys 1 and 2. An empty list shows that a's close recorded the allocators and that b's close left nothing stale behind. The tests belong in the parameterized MultiShared suite so they run for every file variant.